When the work handed to WorkAhead throws, nothing records that it ended. Whoever calls wait() can then block forever, or the failure is lost. Also, a thread starter failing with anything other than std::system_error, such as std::bad_alloc, escapes start() instead of falling back to the starting thread. Wanted: start() never throws, wait() always returns, and the work's exception reaches the first waiter exactly once.

Today start() hands startThread_ a lambda that calls work_() and then finish(). On the fallback path it calls the same two in sequence. If work_() throws, finish() is skipped. done_ never becomes true, and wait() sits on ended_ with the predicate !started_ || done_ for good. On a detached thread the escaping exception probably ends the process outright. On the starting thread it escapes start() itself. Separately, the catch around startThread_ only takes std::system_error, so a std::bad_alloc from the starter escapes and the fallback never runs.

I'll fold both steps into one run() that catches anything from work_(), stores the std::exception_ptr under lock_ together with done_, and notifies. Then wait() takes the pointer with std::exchange and rethrows it. Only the first waiter sees the failure and later waits simply return. That is better than rethrowing from start(), since on the thread path start() has already returned. I'll widen the starter catch to std::exception so any starter failure is logged and the work runs inline. The test should cover both paths: a real thread, and a starter that throws std::bad_alloc. In each, start() must not throw, a wait inside a timed std::async must end and raise "no fonts", and a second wait() must not throw.